In a batch, how far ahead photos are decoded and worked is decided by the size of the photo in work, not by the photos being fetched. After a small photo, two large ones can be decoded at once and push memory past its bound. After a large photo, small ones lose their lead for no reason. A photo that is too large may be worked ahead just because the one before it was small. Each photo should be judged by its own size, so that memory stays bounded on mixed folders and small photos still go fast.

Today RunBatch starts the decode of the photo in work, unless it is cached or already worked ahead. It then decodes one or two photos after it. Two are allowed when SourceBitmap's width times height is at most kTwoAheadPixels, which is 25 million. The comment next to that constant puts a batch of 24 MP photos at a 416 MB peak against a bound of 500. mayWorkAhead does the same kind of check: it compares SourceBitmap's pixels to kWorkAheadPixels. SourceBitmap holds the photo already loaded, so both decisions rest on a photo other than the one they commit memory for. A mixed folder breaks this. A small photo followed by two large ones lets both large ones decode together. A large photo followed by small ones holds them back.

The fix is to size each candidate from its own JPEG header. ReadJpegDimensions from the codec gives the pixels without decoding. A file whose header can't be read counts as 0, because its decode fails at once and holds nothing. mayWorkAhead then tests HeaderPixels(next) against kWorkAheadPixels. For decoding I'm moving the loop into a member, decodeAhead(from, through). It walks from PhotoIndex through PhotoIndex + 2 and adds up the header pixels. It stops at a blank line, at a photo above kDecodeAheadPixels, or once the running total exceeds kAheadPixels. It only starts decodes from `from` onward. RunBatch passes PhotoIndex + 1 when the current photo is cached or worked ahead, and PhotoIndex otherwise.

The window counts from PhotoIndex, not from `from`, on purpose. The photo in work stays in memory whether it was decoded ahead or not, so it has to count toward the total. I considered a fixed byte budget per slot instead of a running sum. That would still cap mixed sizes badly, and summing follows the real cost. A photo over kDecodeAheadPixels cuts the walk short, including when it is the photo in work itself. Such a photo is then not prefetched at all and decodes at its own turn with nothing beside it. The old kTwoAheadPixels constant goes away in favour of the new limits. I still need to check that they are declared where TForm1 can see them.

To test the order of events I need a way to watch the prefetcher. I'll add JpegPrefetch::ObserveForTesting, which reports an Event::Started when Ahead begins a decode and an Event::Taken when Take claims one. A Taken whose path is not the photo in work means that photo was worked ahead.

For the test I can build photos whose SOF0 header claims a large size but whose data stops right after it. Their decodes fail, the batch asks whether to abort, and answering No skips them. Memory stays small while the scheduler still sees the sizes. The folder mixes a, c, e, f and g (small) with b (17 MP), d (26 MP), and h, i, j (7000×3500 each). The test should pin down the exact sequence of decode starts. b is decoded while a is in work but never worked ahead. d is never prefetched. j starts only once i is in work, because h, i and j together exceed the budget of three 24 MP photos. The small photos f and g are still worked ahead. It should also check that only the five small photos reach the output folder.

For the bench, I'll add a 12+24 MP mixed set built from hard links, so that every order of the two sizes comes up. I'll also add a --long mode that prints resident memory after each batch. StatusKb generalises the VmHWM reader so it can read VmRSS as well. Together these should show that the new limits hold over a long day of mixed folders.